The rich text box class carries too much private bookkeeping. It tracks where embedded objects and hidden line breaks stand, it repairs the lines lost after tables once an edit ends, and it decides which paragraph keeps a page break when an edit splits paragraphs. All of this sits inside the widget's header and source, where it is hard to read, reuse or test on its own. I want each of these concerns owned by its own rich-text component beside the existing page-break and snapshot ones. The box should behave exactly as it does today.

Today the box's private section holds three groups of state. For positions there are m_objects, m_hidden and m_marks, with marks() returning m_objects when nothing is hidden and the merged m_marks otherwise. These feed textPosition and documentPosition. For lines after tables there are markHiddenBlocks, noteLinesAfterTables and keepLinesAfterTables, plus the m_linesAfterTables queue of cursor and replaceLineBreak pairs and the m_keepingLines flag. For page breaks there is the SplitPoint struct, with splitPoint and keepBreakAtSplit. The page-break logic belongs with the RichTextPageBreaks object the box already includes. The other two groups are self-contained bookkeeping that only needs the document.

My plan is to move SplitPoint, splitPoint and keepBreakAtSplit into RichTextPageBreaks. keepBreakAtSplit will take the QTextDocument explicitly, and the private setPageBreakOf helper goes with it as setBreakOf. The rules have to carry over unchanged. The break goes to the first non-empty new paragraph when the edit began the paragraph, or to the last one if all are empty. A table's first-cell break stays with the table. breakAfter goes to the last paragraph. The mark vectors go into a RichTextPositions member, and the hidden-block and lines-after-table state into a RichTextHiddenBlocks member. The box then keeps only m_positions and m_hiddenBlocks. I prefer this to leaving free functions in the box's source file, because the state and its invariants travel with the code that maintains them.

The constructor's contentsChanged connection becomes a lambda calling m_hiddenBlocks.keepLines(*document()). It must stay connected before scrollAcrossOnlyWhatIsWide so the ordering is kept. The m_keepingLines re-entrancy guard has to move with it, since keepLines edits the document and will itself fire contentsChanged. Every call site in the box that used marks(), markHiddenBlocks or noteLinesAfterTables needs rewiring through the new members. I also have to check that the box's source no longer needs the hidden-blocks include, now that the header brings it in. The OLE colour helpers are moving out to SystemColors in the same pass, so their includes shift too.

Tests should pin down the behaviour, not the structure. Pressing Enter at the start of a broken paragraph should leave the break on the text, and on the caret's paragraph when the lines are empty. A table's break should stay put. Deleting across a broken paragraph should keep its break. A line lost after a table should be restored once the edit ends. Positions across objects and hidden blocks should map the same as before. A test should also check that system colours read back as the table gives them.